After a message or input box closes during login (a wrong password, the name prompt), the keyboard does not go back to the login window's name field. The user has to click it first. Focus should return to that field, and the window should come to the front. A box opened right after the first one must not be covered. The input box's Cancel button should be in Czech like every other standard button, and a long caption should not be cut off.

Today the real dialogs run their boxes with exec() and return, and nothing decides where the keyboard goes next, so the desktop picks. The login window keeps above all others while nobody is logged in, so the user gets a window in front that does not have the focus. The dialogs layer is where every box closes, so I'll declare a setFocusAfterBoxes(QWidget*) hook in this header. The login window sets its name field on show and clears it on hide, except while minimised, which brings it back. After each box closes, a zero-delay timer brings the field's window to the front and focuses the field. It does nothing if a modal widget is active, so the password box that follows the name box isn't covered. It also does nothing if the field is gone or hidden, and the modal check is why the header says "unless another box has opened meanwhile".

The input box also stops setting a literal "Cancel" and gets the standard Czech button. The header comment needs to say so. Tests should check that focus lands in the name field after a failed login message, and that a chained second box stays on top.